The loader accepts two kinds of bad version-1 packages that it should refuse. A manifest can hold a valid JSON document followed by a NUL byte and trailing garbage. A scene can set loopSeconds to any positive value, however large, such as 1e300. Loading should fail in both cases: a NUL byte counts as malformed JSON, and loops longer than a day are invalid. A loop of exactly one day stays accepted.

At present, readVersion1 only requires that loopSeconds be greater than zero. Every track is sampled over the loop, so a huge value asks for memory with no bound. I will apply the same one-day ceiling of 86,400 seconds that version 2 uses, with an inclusive upper bound. The NUL problem comes earlier, in parseJSONStrict. Its input is a string_view, and a parser or caller that treats the text as C-style could stop at the NUL and accept the valid prefix. Searching for the NUL before any SAX parsing is simpler than hunting down every place the text gets truncated. It also produces a precise detail, "NUL byte at offset N", that reports as a JSONDecodeError.

In the LoadedScene table tests, the NUL case should build its string with an explicit length of 11, so the NUL really reaches the file, and expect the "json" outcome. For loopSeconds, I will pin 86400 as ok, 86400.001 as invalid, and 1e300 as invalid, next to the existing tiny-value case. That locks down both the bound and its inclusiveness.